When the serial device is unplugged during a running link test, the test keeps counting the time it is gone. That time lowers the figures and shows up as a dropout. The test should leave out the time the device is away, say when it went and when it came back, and judge the link only on the time it was connected.

Today Form1 passes the device-lost and port-opened events straight to m_monitor.Trace(). Only the trace records them, so the running LinkCheck never learns the device went away. Its m_lastFrame stays set. The first frame after reconnection then sees a gap larger than LinkStats::DropoutGap and counts it as a dropout, and the span that the rates are computed over includes the whole absence. I want ChannelMonitor to own these two events, DeviceLost and PortOpened, and to send each one both to the trace and to the check. That way Form1 doesn't reach past the monitor into its parts.

PortOpened also fires on the first open, so the check must ignore a "back" event when nothing was lost. A second loss while already away must also do nothing. Tests should show that no dropout is counted across an absence, that the figures freeze while the device is away and exclude that time afterwards, and that a plain first open changes nothing.